Recurring events in the own calendar never appear on the board at all. Syncing skips them because the data file cannot hold a series, so a user who keeps a weekly meeting on their own calendar sees nothing for it. Such series should show read-only on the board, the way subscribed calendars' appointments already do. Notices for them should be remembered like subscription notices. Overly large series can be left out.

Right now `Shell::startSubscriptions` feeds the schedule's read-only entries straight from `m_subscriptions->readOnlyEntries()`. It does this once at start and again in a lambda on `appointmentsChanged`. The own calendar contributes nothing read-only. On the sync side, `readOwnEvent` marks a series as Recurring and drops its text, so there is nothing to display. To fix that, the reading keeps the text, and `planPull` stores it in `SyncedEvent::seriesText` when it is no larger than a size cap. That field persists in the state JSON under "series" and is never written to TANZO.DAT. `OwnCalendar` then presumably exposes `readOnlyEntries()`, a `readOnlyChanged` signal and `markNotice`; those pieces still need a look.

`setReadOnlyEntries` replaces the whole set, so two sources cannot each call it without overwriting the other. I therefore merge them in one `showReadOnlyEntries` member. It concatenates the subscriptions' entries and, if `m_ownCalendar` exists, the own calendar's. Both `appointmentsChanged` and `readOnlyChanged` trigger it. The null check matters because subscriptions start before the own calendar is created. `readOnlyNoticed` also connects to `OwnCalendar::markNotice`, so each side must ignore entries that are not its own; I still need to verify that. Tests should check that both sources survive an update from either side, that a series over the cap is not stored, and that "series" round-trips through the JSON.